The access specifiers in the small RAII helper classes Timer1Pause and ScanInProgress sit flush at column zero, while the rest of the codebase's formatting style expects them indented. Please bring these classes in line with the project's style so formatting checks stay clean and the code reads consistently.

Timer1Pause switches Timer1 off in its constructor through Tdm_db::setTimer1Enabled(false) and back on in its destructor. ScanInProgress sets a referenced bool to true on construction and false on destruction. Both delete copy construction and copy assignment. The only problem is presentation: their public and private labels start at column zero. The project's formatter configuration probably wants access modifiers indented by two spaces, with members at four. That would make these lines the odd ones out and cause noise whenever someone runs the formatter.

I'll indent the labels by two spaces and leave everything else alone: no member, signature or behaviour changes, so the pause and restore semantics stay exactly as they are. The alternative would be to run the formatter over the whole file, but that risks unrelated churn. A targeted whitespace fix keeps the change easy to review. No test is needed, since the compiled output is identical. A formatter check in CI, if one exists, is the thing that should pass afterwards. Other classes in the project may have the same issue and are worth a quick look.